The inversion controls class still carries its members under designer-generated names such as SpeedButton4Click, abcToolbarButton1MouseDown, Inverseprocedure1Click, PopupMenu1, Borninversion1, Viewiterations1 and Limbasedinv1. None of these says what the button, menu or item does, so the header and its callers are hard to read. The same goes for the tests that drive the toolbar and menus. Rename them so each one describes its role: showing program setup, pressing the inversion button, refreshing the Inversion menu, and each individual menu item. Behaviour must stay exactly the same.

This class exposes the inversion toolbar button, the engine popup, and the Options > Inversion submenu with its switches. It also has the slots that handle them. The names are all numbered widget names. SpeedButton4Click opens program setup, and Programsetup1Click only forwards to it. abcToolbarButton1MouseDown handles the run button, whether the press is right or left. Inverseprocedure1Click sets ticks, captions and visibility from the settings. The fields look like Robust1 and DFoptimization1. The comments already explain what each one does, so the names add nothing, and tests read like controls->Limbasedinv1.

I am renaming only. The slots become ShowProgramSetup, ShowProgramSetupFromMenu, InversionButtonPressed and UpdateInversionMenu. The widget pointers get an Item, Menu or Button suffix, for example RunButton, EngineMenu, InversionMenu, ProgramSetupItem, ViewIterationsItem and LimitBasedItem. I keep the thin ShowProgramSetupFromMenu wrapper and do not fold the menu action straight into ShowProgramSetup. That way the split between toolbar and menu entry points stays as it is, and the change carries no behaviour change. ResolutionItems and NormItems already have readable names, so I leave them alone. Running and the Born and Pseudo2D hooks stay as they are too.

Every user has to follow the new names. The implementation builds the menu in AddMenuItems: the Program setup action lambda, the Inversion submenu, Set boundaries, View iterations, Robust with its aboutToShow refresh, and the optimization switches. Probably the window code that connects SetBoundariesItem and the Born commands that enable ViewIterationsItem do too. The tests call the button handler and ShowProgramSetup, and they collect the switch actions to check menu tags. Sibling classes that the same tests touch are being cleaned the same way, so those tests need their names updated together with this class: TSetupForm's combo, spin and checkbox, the boundary tools' buttons, the data chart's items, and the section view accessor. Anything else that still uses an old name will fail to compile, so the build itself catches any reference I miss.

No new tests are needed, because the existing ones already fix the behaviour. Pressing the button without data does nothing, and program setup without soundings shows no dialog. A run can be stopped from the button. The iteration viewer opens from its item. Switches carry MenuSwitchTag and a status tip, while Length-step, Factor and LinLog do not. Those must pass unchanged apart from the identifiers.